The ISO 9660 on-disc layout constants are scattered: volume descriptor offsets live in one header, directory record offsets in another, and path table record offsets in a third. Code that reads the root record inside a descriptor can't reach the directory record offsets, so it falls back to bare numbers. All of these layout definitions should live in one place, so every reader names its fields the same way.

Right now this header defines the `vd` namespace inline, with the descriptor field offsets, the two descriptor type values and the first descriptor sector (16). The directory record and path table headers do the same for `dirrec` and `ptrec`. Because of that, the descriptor reader reads the root record with bare offsets (`kRootRecord + 1`, `+ 2`, `+ 10`) and checks `"CD001"` and the unused area with literal 5 and 8. I am moving the `vd` block out of this header and including a shared layout header in its place, the same one the directory record and path table headers will include. Then the reader can write `vd::kRootRecord + dirrec::kExtent`, and the literal lengths get names of their own (`kIdentifierLength`, `kUnused72Length`). `kMaxDirectorySectors` stays here, since it is a buffer limit, not part of the disc layout.

Every value has to carry over unchanged, or descriptor detection breaks silently. A test should pin down that `IsVolumeDescriptor` still accepts a primary and a supplementary descriptor and rejects a bad version, a nonzero byte 7, and a nonzero byte anywhere in the 8 bytes at 72. It should also check that the root extent and data length are read at the same offsets as before. Any other file that reaches `vd::` through this header probably still compiles, because the include passes it on, but that needs a look.